Two helpers in the Slack methods do the same thing: read a boolean member from a record, and return a given default when the member is missing or is not a boolean. One is `channels::Flag` and the other is a `BoolOr` in a rules-style header. The conversation and channel shaping code calls one of them, and other code calls the other. This duplication invites drift. There should be a single shared reader that every method uses, so that all boolean fields in every response follow the same rule.

In this file, `Shape` builds the conversation object. It fills every boolean field (`is_archived`, `is_channel`, `is_group`, `is_im`, `is_mpim`, `is_private`, `is_general`, the shared flags, and `is_member`) through `channels::Flag`. That function looks up the member with `support::Field` and returns its boolean value only when the member exists and `is_bool()` is true. Otherwise it returns the fallback. A separately declared `BoolOr` promises the same thing: the member as it is, or the default for a missing member or any other value. Two names for one rule is the problem.

I will keep `BoolOr` as the name, define it once in support next to `IsTrue` and `Field`, and drop `channels::Flag` entirely. Each call site then becomes `support::BoolOr` with the same key and default. In this file that covers `channel_kind`, the `kind == "mpim"` and `kind == "im"` checks, `kind != "public_channel"`, and `m.has_caller ||` in front of `is_member`, so the output stays the same. The other header keeps its callers compiling with `using support::BoolOr`. I prefer this to the reverse direction, keeping `Flag` in channels, because the reader is not specific to channels. Support is also where `IsFalse` now sits beside `IsTrue`.

Everything else that uses `channels::Flag` must move with this change: the other conversation shaper's `KindOf` and `Shape`, both `ChannelView` functions, and the declaration and definition in channels. The existing tests should switch to `support::BoolOr` and keep the same expectations. A text value such as "t" is not a boolean, so it still yields the default. A real `true` or `false` is returned as stored. An absent key gives the default. That pins down that merging the two helpers did not loosen the rule, for example by accepting "true" as a string the way `MemberFlag` does.